The C++ sources don't match one consistent layout. Some lines are wrapped well short of the width used elsewhere. Others cram an `if`/`else` chain or a `switch` case and its body onto one line, and long calls are broken at different points from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in reviews and makes any format check fail.

I want every affected file, including the control-fanout benchmark, brought into the form the formatter produces. Behaviour, output text and argument order must stay exactly the same.

The benchmark source behaves correctly today, but its layout is a mix of styles. In `openChannel`, the challenge answer string is broken across two lines at an arbitrary point. In `drain`, the `setActiveWidget` branch puts its bounds check and the `arrivals` store on one line that runs past the width the rest of the code keeps to. In `parse`, the option callback is a run of one-line `if`/`else if` statements that mixes braced and unbraced branches, with `} else return false;` on a single line. The usage message and the final JSON `printf` are wrapped in a hand-tuned way. The other C++ files that change alongside this one show the same pattern: short `case` labels with the body on the same line, and calls split for a narrower width than the formatter now uses.

The cause is not a bug. Code has been formatted by hand, or with older settings, while the project now expects one formatter-driven style: a wider column limit, `case` bodies on their own lines, and no `else` body on the line of its `else`. Any contributor who runs the formatter gets churn in files they never meant to touch.

I will run the formatter over the affected files and accept its output rather than hand-edit lines toward what looks right. Hand edits are what produced the drift in the first place. Running the tool means the next run is a no-op.

I considered relaxing the settings so the existing one-line `case` labels and `if` chains survive. That would keep the files stable but leave a style the formatter cannot reproduce consistently across branches. I would rather take the one-time reflow.

Semantics are the main thing to watch, because a pure reflow must change nothing.
- In `parse`, breaking each `else if` onto its own line must keep every `else` bound to the same `if`. The `--devices` branch is braced and the final `else` returns false, so the chain stays unambiguous. Unknown options must still make the callback return false.
- In the usage `fprintf` and the result `printf`, the adjacent string literals must stay adjacent pieces of one format string. The arguments must stay in the same order: channels, rounds, the warmup-adjusted completed count, openSeconds, the two RSS readings, lost, then the `all`, `each` and `answer` summaries. Otherwise the emitted JSON would silently shift fields.
- In `drain`, the bounds check must still guard the `arrivals` write.
- In the other files, the `escape` switch's grouped labels must still fall through to the same `at_ += 2; return true;`. The trailing comment in the log test must stay with its case entry.

Nothing else needs to change in the code itself. If the repository has a format check or a formatter settings file, it should agree with this output, and that still needs a look. Files outside this set that fail the same check would need the same treatment.

For testing, behaviour should be pinned by what already exists. The project must build cleanly, the existing unit tests must pass unchanged, and running the benchmark against a hub should print JSON with the same keys in the same order. The formatting itself is best pinned by running the formatter in check mode and confirming it reports no differences.